Running Quorvel with `--snapshot` currently just fails with exit status 2 and a "not part of this build" message. Snapshot mode should become a real, working mode of the binary, so the CLI tests can no longer expect it to be rejected as unbuilt.

Right now the CLI usage tests include OtherModesSayTheyAreNotBuilt. It runs the Quorvel binary from binDir() with `--snapshot x` and a 30-second limit. It expects status 2, empty stdout, and stderr containing "not part of this build". That expectation only holds while snapshot mode is stubbed out. Once the mode is wired into the binary, `--snapshot x` will go down the real snapshot path and the test will fail. It is also not clear whether `--snapshot` was the only mode behind that "not built" message. If other modes still print it, the message and the branch that produces it probably still need a look.

I am removing this test rather than rewriting it in place. A CLI usage test that checks an exit code cannot meaningfully cover snapshot behaviour. The snapshot feature needs its own tests that exercise real input. Those tests should pin down the exit status for a valid target and clear error output for a bad one like "x". The other usage tests stay as they are, including WordsThatFormNoCommand and the display-less app test.